The records command has gaps in what it writes and what it reports. If the meter holds no records, it still writes the output, which can replace an old file with an empty one. If the record count cannot be read, it only says "Nothing was written." and gives no reason. Records the meter stores damaged, and an exit where records are missing, are not explained from the same account the download keeps of what went wrong.

The command should fail and keep the old file when there is nothing to write. Every outcome, including a successful one, should name what went wrong. The help text should describe the stricter request pacing: how late replies, doubled replies and damaged records are handled.

When the download ends, the command first checks `d.counted`. If the count never came in, it fails with the lost-link message, if any, and "Nothing was written.", without saying why. Next it takes `asked` from `lastRecordToRequest(form)` and builds one sentence from `missingRecordsSentence(d.missing)`. It refuses to write only when `asked > 0` and every asked record is missing. So a meter that reports zero records gets through to the write: the output file is rewritten with nothing in it and the exit is OK. That conflicts with the help text, which promises to keep an old file when no record arrived. A meter holding nothing should count as the same situation.

The download now tracks more than missing records. It keeps one request on the line at a time and can file a record whose bytes no reading can have, naming it as stored damaged. A count reply can also be garbled or cut short. The simulator's new option for answering count requests with one or two chosen bytes exists to produce exactly that case. One sentence about missing records can no longer carry all of this. I will take the sentences from `downloadProblems(d)` and join them with spaces. That list probably covers an unreadable count, missing records and damaged records, so the command and the window can word these the same way.

I considered keeping `missingRecordsSentence` and adding separate checks for the new cases in this file. I decided against it: the download state already knows its own problems, and a second copy of that logic here would drift from it. This command only needs to decide whether to write and which exit code to use.

The new flow works like this. If the count is missing, the command fails with the lost message, then the problems if there are any, then "Nothing was written." The problems go in with a trailing space only when the list is not empty, so the message never has a stray space. If `asked == 0` or every asked record is missing, it fails the same way and adds the late-meter advice, and nothing is written. I will leave a short comment saying an old file is never replaced by an empty one.

If some records are missing after the write, the error line is the lost message, then what was written, then the problems and the advice, with the failure exit code as before. A full download can still include records stored damaged. They are downloaded as the meter holds them, so the exit stays OK, but the "Wrote N records" line now appends the problems and the advice, so the user still learns about the damage and about a slow meter.

The help text needs the same update. It should describe the pacing change: after a time-out, nothing is sent until the reply comes or the line has been quiet for 1 s, and a request that draws two replies files neither. It should say a damaged record is filed only when the same bytes come twice. Its last sentence should say the command writes nothing, keeps an old file and fails when no record arrived, when the meter holds none, or when its count could not be read.

Tests should cover four cases. A simulated meter reporting zero records must end in failure and leave an existing output file untouched. A count reply of 00 80, or a single byte, must fail with a reason before "Nothing was written." A run with damaged records must exit OK and name those records on standard error. A partial download must still write the arrived records and fail with the problems listed.